The type tags on register reads and writes are misnamed. Unsigned 32‑bit words, such as enumerations, clear pulses, periods, thresholds and status reads, are tagged with the name meant for signed values. The two names should say what they mean, and no value sent to the hardware should change.

Today setEnumerationAsIs casts the value to std::uint32_t but hands it to port.writeValue as PX5_TYPE_INT. setClear writes kModePulse the same way. The driver code elsewhere does the same for queue, trigger, LUT, sequence and status accesses. The code that goes to the SDK is right, but the name attached to it is the signed one, so anyone reading these call sites gets a wrong picture.

I expect the definitions of PX5_TYPE_INT and PX5_TYPE_UINT to be exchanged, so every use has to flip to keep sending the same code. Here that means the two writes take PX5_TYPE_UINT. In the parameter dump tool, typeOf, the Value default, shown(), the array runs and readInWrongType flip too. That probably leaves its output unchanged, which still needs a check. The alternative of editing only the call sites would change the codes sent, so I don't take it. A test should pin the numeric type code each write passes, and that the dump output stays identical.